In the hex dump's character column, byte 127 is shown as itself. That character draws as nothing, or as a box that looks different on screen and on paper. On the Spectrum, 127 is the copyright sign, so the column should show ©. Separately, when the last row of a printed dump is short, its closing bar sits out of line with the bars of the full rows above it, and it should line up.

Today DumpChar passes any byte from 32 to 127 through unchanged and turns everything else into '.'. Byte 0x7F therefore lands in sChars as a DEL control code. The program's code page has the copyright sign at 0xA9, and every screen font and printer draws that. I can special-case 127 to return '\xA9' and tighten the printable range to end below 127. Mapping 127 to '.' would be simpler, but it throws away a character the Spectrum really has. I also need to update the comment on sChars in the header. The tests that expect "\x7F" in the character column have to expect 0xA9 instead, and on the grid side that means the © character.

In DumpPrintLines, each row currently ends with sChars followed by " | ". When the last row is short, its bar ends up further left than on the full rows. I'll pad sChars with spaces up to kDumpBytesPerRow before the bar. I'll take the shorter of the length and kDumpBytesPerRow so the unsigned subtraction can't wrap, which needs <algorithm>. The printed-lines test should pin down that a two-byte last row now ends "QR" plus fourteen spaces and then the bar.